A remote folder's listing only appears once the server has sent all of it, so big folders sit empty for a long time. Entries should show in the pane as each part arrives, and stale parts from a connection that is no longer current should be ignored.

Right now MainThreadResponseHandler has no case for a partial listing, so the pane is filled only once the full listing is in. The FolderFill constructor that takes a position reads everything after that position from iListing in one go and marks itself done. I want a new message case that reads the sender and a listing value from the CFDataRef. It drops the message if the data is null, if it can't be parsed, if IsLiveWorker rejects the sender, or if the sender isn't brws->iFtp. A late part from an old worker must never touch the new listing.

For display I'd rather not restart the fill on every part, since that would flash and redraw rows already shown. So ShowListingInSteps gets a `from` position. When a FolderFill is running, its entries are appended under its mutex. It refuses only when it is reading a local folder on its own thread, and then a fresh fill starts from that position. I probably also need a header change and a ShowListingPart helper that maps the listing value to a position. Tests should cover parts arriving in order, and stale or unparsable messages being ignored. They should also cover a part arriving while a local read is still running.